The checker that decides whether a named line (an alias standing for a register or accumulator) must be rewritten with numbers keeps its own copy of the encoder's record-choice rules. That copy can drift from the encoder and give wrong verdicts. The checker should agree with the encoder exactly.

Today this file repeats the encoder's record choice from the text alone. It tries the one-byte records first: the mnemonic must match, and the operand field must be absent or equal to the first operand or the first two. Then it walks the multi-byte patterns in order, checking text parts, "#" and "/", and reserved words in the first placeholder. In the encoder, the fit test is being pulled out of the Encoder class so a record can be picked before anything is evaluated. That test also gains a rule the copy here never had: an "@" operand is never a direct address. So the two would disagree on lines like an indirect alias in a data8 slot.

Rather than patch the copy again, I'll have the check call the encoder's own ChooseRecord from assembler/encoder.h and reword the header comment to match. The absent-operand case still needs two readings. The encoder reads a missing first or second operand as "R0" only while R0 has no alias, so the comment should say that. Tests should cover indirect aliases in direct-address positions, ACC against A, and an R0 alias with a missing operand.